The sources have drifted from the project's formatting conventions: an include out of alphabetical order, a braceless if/else in startConfined, and hand-wrapped initializer lists and comments that differ from what the formatter produces. Bring them back in line so formatter checks pass and later diffs stay clean.

These files have a few spots that differ from the formatter's output. In this file, sys/mman.h sits before sys/ioctl.h, which breaks the alphabetical include order the rest of the block keeps. In startConfined, the branch that either stores the joiner in started.joiner when started.layer is set or calls waitForExit right away is written as an if/else without braces. I reorder the include and add braces to both branches, leaving the logic exactly as it is.

Elsewhere the same kind of pass repacks the runs table in the tmp-persistence test, rewraps the Confinement arguments passed to startConfined in ImageToolSandbox, and realigns the comment after layerFolder_. None of these changes behaviour, so there is nothing new to test. What I need to confirm is that the build still succeeds, the existing sandbox tests still pass, and a second run of the formatter leaves every file unchanged.